When another program owns the clipboard but never answers a request for its contents, starting our program on the real clipboard hangs for about half a minute before the code view appears, empty. Reading the clipboard at startup should give up after our own short wait and come up with nothing pasted, instead of waiting for the toolkit's long timeout.

Today WxClipboard::getText takes a wxClipboardLocker, checks IsSupported for Unicode text, and calls wxTheClipboard->GetData. These are the toolkit's blocking calls. They wait inside their own loop for the owner's answer, and they give up only after their own long timeout. A silent owner therefore stalls startup for that whole time. The asynchronous requestText path already exists and reports a ClipboardText with an ok flag. So I make getText a synchronous wrapper around it: issue the request, yield only wxEVT_CATEGORY_CLIPBOARD events so nothing else re-enters the program, sleep a millisecond between yields, and stop after kClipboardWaitMs. Then I call cancelRequest so a late answer cannot write into the local that has gone out of scope. I return the text only when ok is set.

One edge case matters: getText runs before the main loop exists, so YieldFor has no active loop. When wxEventLoopBase::GetActive is null, I create a wxEventLoop with an activator of my own. The header comment should record this behaviour. A test takes the clipboard with an owner that never answers, starts the program, and checks that startup finishes within kClipboardWaitMs plus some slack and leaves the code view empty.